PlaneClearOfBox never reports a triangle whose normal comes out exactly zero (three collinear or coincident corners) as clear of a box, however far away the box is. Such triangles therefore cannot be ruled out anywhere, so every box ends up treated as possibly touched by them, which wastes work in meshes that contain slivers or collapsed faces. Boxes that lie well away from such a triangle should be reported clear. The answer must stay conservative: the triangle must never be called clear of a box where the intersection test could still register a crossing.

Right now PlaneClearOfBox builds n = Cross(B - A, C - A) and returns false as soon as its squared length falls below kSqrtEps. Only after that does it compute the magnitude guard and delta. So every degenerate triangle, including one whose normal is exactly zero, counts as "may touch" every box. That is correct but needlessly pessimistic. A triangle with an exactly zero normal has no plane at all. The intersection test can only reach it through its parallel branch, and only for a segment that starts within sqrt(eps) (about 1.22e-4) of a specific line or point.

That line or point is chosen in a fixed order: the line A-C if C is away from A, otherwise A-B, otherwise the point A. Distance from a point to a line changes no faster than the point moves. So if the box centre is farther from that line or point than the half-diagonal plus delta, no segment start inside the box can get close enough. I'll add a helper for the zero-normal case. It picks the reference the same way, using SquaredLength(...) > kSqrtEps, and takes the distance as the cross-product length over the direction length, or as a plain point distance. It then compares with a small (1 - 1e-6) shrink to absorb rounding in that computation. Delta already covers the test's own projection rounding for planes, so I reuse it. That means the zero-normal check has to come after the magnitude bound and the delta calculation, and the existing early return moves below it.

I'm deliberately handling only the exactly-zero normal. A normal that is tiny but nonzero could still send the test down its plane path with an unreliable plane, so that case keeps returning false. Centre plus half-diagonal is looser than an exact box-to-line distance, but it is simple and safely errs toward "not clear". The magnitude and step-length guard still rejects huge inputs first, zero normal or not.

Tests should pin down the following. A collinear triangle far from a box is reported clear. One passing near or through the box is not. A triangle with A equal to C but B distinct is judged against the A-B line, not the degenerate A-C one. A fully collapsed triangle is judged by its distance to A. A near-degenerate triangle with a nonzero normal below kSqrtEps still returns false.